The fuzz regression tests find and read their corpus files through helpers written privately inside the test file. Anything else that needs the same corpus, such as a fuzz driver or another test, has to copy that logic. The corpus lookup and file reading should be shared from one place so every user resolves and reads corpora the same way.

Right now this test file defines two helpers in its anonymous namespace. CorpusFiles(target) walks up from __FILE__ to fuzz/corpus/<target>, collects the regular files, and sorts them by name. Bytes(file) reads a file in binary into a std::string. Nothing outside this file can use them. I'm moving both into a shared fuzz/Corpus.h under pebble::fuzz and pulling them in here with using-declarations, next to Verdict. That keeps every existing call site in the tests unchanged.

The part that needs care is the path: it is built from __FILE__ with three parent_path() calls. In a new header or source file, __FILE__ sits at a different depth, so the number of steps has to be redone for the new location, or the directory has to come from the build system. If I get it wrong, fs::is_directory quietly fails and the list comes back empty, so the tests would pass while checking nothing. A test should pin down that each known target returns a non-empty list in sorted order. The now-unused <fstream> and <algorithm> includes here probably still need a look.